A list widget built from a resource cannot tell its window which keys the user presses while it has focus, so key handling on lists (such as jumping or acting on a key) cannot be set up from the resource alone. Lists need a way to opt into reporting key presses, and the format documentation must describe it.

The header comment documents the dynamic properties a widget resource may carry: "controlId" for every control, "menuResource" and "iconResource" on the top widget, "bitmapResource" on labels and buttons, "notify" on labels so clicks are reported, and "sorted" on lists so entries stay sorted. Nothing lets a list pass key presses to its window, so a window that wants to react to keys on a list cannot get them from the resource description. I want a boolean property, "wantsKeys", read the same way "sorted" is, so authors toggle it per list just as they do "notify" on labels. It belongs on the existing property rather than a separate resource type, since it is just one more per-widget flag.

Here I only extend the comment; the code that reads the widget properties and builds the list control still needs the matching branch, probably next to where "sorted" is handled, and it should apply only to lists. A test should load a list with "wantsKeys" set and check that key presses reach the window, and that a list without it behaves as before.